The only code that writes a parameter's stored value into a mode image is inside the assignment code's applyAssignment. It knows how to write a cell, an EQ band field, a plan byte with its paired position cell, a speaker level, or an extra byte. Other code that needs to set one parameter's value has nothing to call apart from a parsed assignment. The wanted result is to write a raw value straight from a parameter and an image, with the same meaning the assignment path has now, so every caller writes values the same way.

Today applyAssignment takes a ParamAssignment and does all the work itself. It first reads what the field holds with rawValue. If those bits differ from the new raw value but paramValueText shows both the same way, it returns without writing. That is the case of 0 m stored as 0x00 or 0x80, or a shift that is off as 0 or 1. Otherwise it switches on p.place. It writes cells by index, rebuilds a BandRecord at bandOffset and changes one field, and writes speaker levels big-endian, four bytes per speaker. It writes extras as one byte. For a plan byte it also updates the cell the byte is built from. Bytes 0 and 1 copy straight into the room width and length cells. The others become a float through codec::tenthsValue, or 0.0f when the low seven bits are clear. The cell comes from the local helper planCell.

The writing has nothing to do with parsing. The only thing it needs from the assignment is the parameter and the raw value. I am moving the body next to rawValue, paramValueText and the other per-parameter helpers, as setParamValue(ModeImage&, const ParamInfo&, uint32_t). planCell moves with it into that file's anonymous namespace, since only the plan case uses it. applyAssignment becomes a single call. I could instead expose applyAssignment and have callers build a ParamAssignment. That ties writers to the parsing type just to carry two values, so I reject it.

The header comment should state the contract plainly. The function writes only the named value, except that a plan byte also sets its position cell among cells 4..23. A value the field already holds keeps its bits. The bounds checks all stay as they are, so a bad index or a negative band offset still writes nothing. I should check the includes in the new home for BandRecord, bandOffset, floatBits, writeBe32 and codec::tenthsValue. planCell must not be defined twice.

Tests should pin the behaviour as it is now. Setting a plan position to 0 when it holds 0x80 must leave 0x80. A plan byte of 0x80 must set its cell to float 0. A plan byte for index 2 or higher must put tenthsValue into the matching listener or speaker cell. Indexes 0 and 1 must copy the byte into the room cells unchanged. A band gain write must leave type, frequency and Q as they were. An out-of-range index must leave the image as it was. The existing assignment tests should still pass, since applyAssignment now goes through the new function.